Opening a dataset that has calculated or lookup fields runs the OnCalcFields handlers for every row straight away, so opening a long result is slow even when only a few rows are ever looked at. Calculated values should be computed only for rows that are actually read, with results unchanged.

Today Open checks whether any field has a kind other than fkData. If so, it calls CalcRecord on every record, and RecalcFields does the same sweep over records_. The cost grows with the row count, not with what gets read. I will give TRecordData a flag saying its calculated values are current. Open and RecalcFields will only clear it. A const EnsureCalculated helper will run CalcRecord the first time a non-data slot is read. It skips the edit buffer, because that one is handled through its own path. CalcRecord sets the flag itself, so records computed after a post also count as current.

Every path that reads calculated values straight from rec.Values needs the check: ReadSlot, SlotIsClear, RecordMatches (so that Locate on a calculated key works), Lookup's result fields, and Edit, which copies the current record into editBuffer_. SlotIsClear also needs a proper upper bounds check. Other direct readers probably exist and still need a look. The existing test must read the field before it counts handler calls. A new test should show that Open and Last make zero calls, that a repeated read makes one, that Locate and Lookup work on a calculated field, and that RecalcFields leads to exactly one fresh call per read.